The test that checks the worker is a small program of its own holds the worker by handing it its job through a FIFO, so it inspects the worker's threads and mapped libraries before the worker has done anything. That misses libraries the worker pulls in once it starts real work. I want the inspection to happen while the worker is busy loading a system model. The test must still cover both the main program and the separate worker binary, and later parts of the test must still see no system model.

Today WorkerIsASmallProgramOfItsOwn creates job.fifo, starts the worker on it, waits until /proc shows at least three threads, then checks the exe link and that /proc/<pid>/maps has none of libQt6Gui, libQt6Widgets, libQt6WebEngineCore or libQt6DBus. It then writes the job JSON into the FIFO and expects exit status 0 and an exact result, "The system language model is unavailable." with ok false. So the worker is observed before it has even read its job. Whatever it maps once it reaches the model path is never looked at, and that is exactly where a heavy dependency could creep in.

WorkerEndsWhenItsParentGoes already has a way to make a run sit still in the middle of real work. It writes a ModelKit model into data-home/Varnelith/SystemModel and swaps each .safetensors file for a FIFO, so opening the weights blocks until a writer comes. I want that same hold here. Rather than copy the loop, I'll pull it into a helper, installModelThatNeverLoads, that takes the folder and returns the FIFOs it made. Both tests then share one setup, and each can assert the list isn't empty. That assertion replaces the old ASSERT_EQ on mkfifo and the weights counter. The helper only records a path when mkfifo succeeds, so a failure shows up as a missing FIFO, and the old hard assertion inside the loop goes away.

In WorkerIsASmallProgramOfItsOwn, the job becomes an ordinary job.json file, so the worker reads it at once and moves on to loading the model. The thread-count wait stays, but its message should now say the worker never waited for its model. To release the worker I open each FIFO for writing and close it at once. That gives the loader an empty file, so the load fails and the worker reports that in result.json. The exact error text now comes from a failed load and not from a missing model, so I'll only check that the result contains "ok":false and print the file on failure. I also stop asserting on the exit status, since I'd rather not tie the test to what a failed load means for it.

One edge case needs care. Opening a FIFO with O_WRONLY blocks until a reader opens it. If the worker opens the weights in a different order from directory_iterator, or gives up after the first empty file, one of my opens could hang. I need to check how the loader walks the shards. With the ModelKit script there is probably just one. The FIFOs stay on disk between the two programs in the loop, so the second run blocks the same way and needs no fresh setup.

After the loop I remove the SystemModel folder. The runs further down in this test expect no system model, and leaving FIFO weights behind would make them hang at the load.

The test should pin down three things. The worker really is parked inside model loading when /proc is read. Neither binary maps the GUI, WebEngine or DBus libraries at that point. Releasing the weights lets it finish with a failed result rather than hanging. WorkerEndsWhenItsParentGoes should behave as before, now through the shared helper.